When a bulk-template buyer name is split, stray whitespace is not handled. A company title with leading or trailing spaces should come out trimmed. A personal name with repeated spaces between words should still split cleanly into first name and surname. Otherwise generated documents carry messy names.

The BuyerNameSplit test checks how text19 becomes uunvan, or aad and ssoyad, depending on whether the identifier in text20 is a 10-digit tax number or an 11-digit personal number. A trailing space on a personal name, as in "Ayşe·Nur Demir ", is already expected to drop away. Nothing yet checks a padded company title, though, or a double space between given name and surname. If the split code cuts at the last space without collapsing runs of spaces, "Ahmet  Yılmaz" probably leaves a trailing space on aad. A title that is passed through untouched keeps its padding.

I'll make the splitter trim the title on the 10-digit path. On the 11-digit path I'll collapse or trim around the split point, so aad is "Ahmet" and ssoyad is "Yılmaz". Then I'll add two test cases that pin exactly these outputs: "  ABC Ltd Şti " becomes "ABC Ltd Şti", and "Ahmet  Yılmaz" splits into "Ahmet" and "Yılmaz". The existing cases, such as the middle-dot names, must keep passing unchanged.